Turning a public key into its "0x" address text is done by a private helper in the keys code. It works on hex strings and accepts any length, so a short or compressed key silently yields a wrong address. I want one library routine that builds the address from the raw 65-byte key and rejects anything else, so every caller agrees.

Today AddressOf takes a hex public key and returns "0x" plus the lower-cased last 40 characters, or the whole string if it is 40 characters or shorter. It never checks that the input is a 65-byte uncompressed key. A 33-byte compressed key, a cut-off key or any other length still produces something that looks like an address. I am moving the rule into the crypto module next to RestorePublicKeyBytes. There I can state it precisely: the address is the last 20 bytes of the 04|X|Y form, with no hashing. I will work on bytes through std::span and throw ERangeError unless there are exactly PublicKeySize bytes. The text form hex-encodes those bytes and lower-cases them behind "0x". I am not keeping a string-based variant, because callers either hold keyPair->PublicKey already or can run HexToBytes. InitKeys already wraps its work in a catch-all, so a throw there becomes a failed result.

The header needs <span>, and the constants belong there so callers and tests share them. GenNewKeys and DoRecoverKeys can pass the raw bytes directly, and AddressOf can go. The tests should check two things. First, that a patterned 65-byte key gives bytes 45 onward and the expected lower-case text. Second, that sizes 0, 20, 33, 64 and 66 all throw, for both the byte and the text form. The pinned phrase vectors should also match the new text routine.